Saving the library today means building the text of the whole library as one string before it is written. A per-entry text cache exists to keep repeat saves cheap, but it is kept per hub, allows only one conversion at a time, and keeps a copy of every entry's text. A save should write the library to disk from the entries themselves, a piece at a time, with no whole-library string and no cache. The bytes on disk must stay exactly what toText produces.

At present every write site (the start-up read, AppState::writeMergedLibrary and LibraryHub::writeJobs) calls writeAtomically with hub.texts.toText(merged). That means the hub owns a TextCache, and the ReadRunner comment has to warn that a start-up read and a write cannot run together because they share it. The cache exists only because producing the full string is expensive. I'd rather remove that cost: add a writeText that streams the library into an OutputStream, give writeAtomically an overload that takes the SavedLibrary, split into writing a temporary file beside the final target and renaming it over that target, and then delete TextCache and the hub's texts member. Keeping the cache and only streaming its output would still hold a copy of each entry's text, so I'm not doing that. I'm keeping toText as the reference format.

Everything rests on writeText producing byte-for-byte what toText gives. The old cache test becomes a streaming test that compares the streamed output against toText for every change case. The library in that test needs the tricky cases. One name contains quotes, an ampersand, a line break, angle brackets, a two-byte UTF-8 character and a four-byte one, which exercises escaping and the chunk boundaries. Another entry has a name long enough to wrap by itself at the 60-column limit, several extensions, a melody note and a duration of one third, which exercises float formatting. The last is a default SavedProgression with empty fields. The test also has to assert that the write reports success.